On high-DPI screens, the pictures the widgets load from resources come out blurry. Each PNG has an @2x twin, but constructing QPixmap from a path never picks it up, so the icons get upscaled. Icons, logos, state images and animation frames should render sharp at scale 2 and stay unchanged at scale 1.

Today the view-mode list builds each grid_mode_N icon with QPixmap(path). The arrow and icon in the view-mode widget, the title bar logo, state pages, user card, camera overlays and animation frames all do the same. A QPixmap constructed from a path never loads the @2x twin, so on a 2x display the 1x bitmap is scaled up. QIcon would choose the twin, but these are QLabel pixmaps. I'd rather use one small shared loader that takes a path and an optional scale. It returns the twin sized at twice the base, with devicePixelRatio 2, and the plain image at scale 1. The twin path must get "@2x" before the extension. For a path with no extension but a dot in a directory name, like "a.b/c", it should append to give "a.b/c@2x".

Every call site switches to the loader, including picture.load in UserCardWidget. I expect a missing animation frame to still come back null so its warning keeps firing. The resource test should reject any remaining QPixmap(QStringLiteral(":…")) in sources. It should also check the hovia logo at scale 2 and 1, and check the twin-path case.